When the engineer stores factors in the kV amplifier calibration window, nothing goes into the change journal. The power calibration window has the same gap. The kV amplifier should record which factors changed on which range, with the old and new values, so adjustments can be traced later.

KvAmplifier works as follows. chooseRange sends a range command such as "r6" or "r26" and then reads CAL:PRINT. sendFactor sends "a1" followed by P or Z. store sends "a2" and reports the answer. None of these steps reaches the journal, and the class never keeps track of which range it is on. The recording helpers in the base class take a range number and a line in the function's CAL:PRINT list. So I add an m_rangeNumber member that defaults to 6, for DC, and chooseRange sets it by parsing the command after its first letter. I also add a static factorLine that maps box 0 to line 0, the full-scale factor, and box 1 to line 2, the zero factor, because line 1 is not one of ours.

Next, readFactors notes each listing for that range, and sendFactor checks journalReady before it sends. A factor is noted as accepted only when the reply, trimmed, begins with "*0". store calls storeFactors. The test should show that storing the zero factor produces one Factors change on range 6, line 2, with the old value "150" and the new value "4321". It should also show the read-back mismatch status.